The sequencer engine's MIDI emitter is hard-wired to two singletons. Every message it plays goes straight to the MIDI device manager, and every recorded note or controller goes straight to the MIDI file writer. Because of this, the engine can't be driven without those globals, a test can't catch or swap what the engine plays, and nothing guards against the engine calling into an object that no longer exists. The engine's output and recording destinations should be supplied from outside. The application, the export path, tests and benchmarks should each say where MIDI goes, and nothing should be called once no destination is set.

Right now `deliver` in the emitter always calls `MidiDeviceManager::getInstance()->send`. When the message should be recorded and the track is valid, it also calls `MidiWriter::getInstance()->record` with that track's clock from `engineState()`. `emitRealtime` sends through the device manager the same way. `setTransport` in the engine clears the writer directly when playback starts from stopped. So the engine has compile-time ties to two concrete singletons, and the export code, tests and benchmark can only observe output through those same singletons.

I'll add two small abstract interfaces, an output sink and a recording sink, and store a pointer to each in an atomic in the emitter. Each has a setter and a getter. A null pointer means the message is dropped. Conversions run on the request layer's thread while the output sink is installed on the message thread, so atomics are the cheap and honest choice here; a mutex on every MIDI event would cost more than it's worth. Each sink's destructor does a compare_exchange to null, which only clears the pointer if it still points at this object, so a destroyed sink unregisters itself without removing one that replaced it. The start-of-play clear in `setTransport` becomes a `restartRecording` call that clears whatever recorder is installed, and the engine no longer includes the writer header.

The device manager becomes an output sink by overriding `send`. The writer presumably has to implement the recording sink's `record` and `clear`, and that still needs checking. The application installs the device manager in `startServices` before the request thread starts. The file export installs the writer before `runConversion`, and the conversion fixture, the channel-message tests and the benchmark install their own sinks. The header comments that describe the export flow need updating to match. A test should install a counting output sink inside a scope, check that it received messages, check that the getter returns null once the sink is destroyed, and then run a second conversion that still records notes without touching the deleted sink.